The camera driver's own member fields do not follow a single naming convention. Most carry a trailing underscore (camera_, timerId_, exposing_, nextCoolingRead_ and so on), while the cooler power property uses the INDI-style CoolerPowerNP, which reads like one of the properties inherited from the INDI base class. Mixed styles make it harder to tell our state from INDI's inherited members and make the code tiring to read and review. The driver's own members, and those of the camera wrapper, should follow one convention consistently. Behaviour must not change.

Today the driver class keeps its state in fields with a trailing underscore: the camera handle camera_, the polling timer id timerId_, the exposure flag exposing_, the cooling bookkeeping coolingUnreadable_, temperatureStateBeforeOutage_ and nextCoolingRead_, plus the exposure fields exposureClock_, expectedBytes_, sentWindow_, scanResult_ and abandonedBusyUntil_. The cooler power property is named CoolerPowerNP. That name looks just like the INDI base class members it sits beside (TemperatureNP, TemperatureN, PrimaryCCD), so a reader cannot tell from the name whether it is ours or inherited.

I want one rule for our own members: plain lowerCamelCase with no suffix. That gives camera, timerId, exposing, nextCoolingRead and coolerPowerNp. For the property I keep an Np suffix, because it still says what kind of thing the member is. I make it lowerCamel so it no longer reads as an INDI base name. The inherited names I leave alone, since they belong to the library and changing them is not an option. I considered the other direction, giving every member the underscore and keeping CoolerPowerNP, but then the property would still be the odd one out. The names with no suffix also match the lowerCamel style of the cooling and exposure fields once the underscore is gone.

This is a rename only, so every use has to move with the declaration. In this file that covers initProperties and updateProperties, where coolerPowerNp is filled, defined and deleted. It covers Connect, which opens the camera, logs the adapter and target, clears exposing and coolingUnreadable, seeds the cooling reading and schedules the first timer. It covers Disconnect, which removes the timer and discards an exposure that is still running, and TimerHit, which polls the exposure and the cooling read. The temperature source needs the same treatment in SetTemperature, StoreCooling and ReadCooling. The header declarations change too. The camera wrapper has its own camera_ and scanResult_ fields, and I rename those to camera and scanResult in the same pass so the convention holds across the whole driver. Other places that touch exposureClock, expectedBytes, sentWindow or abandonedBusyUntil, probably the exposure code, also need a look so nothing is left behind.

I have to watch for collisions once the suffix is gone. The wrapper now has a member named camera inside namespace tarnscsi, whose source also refers to tarnscsi::camera::EvenForBinning. That call is fully qualified, so it probably still resolves to the namespace, but it is worth a build to confirm. In the driver, a member named camera or exposing must not shadow a base-class method or a local of the same name. ReadCooling is both a method of the driver and a method of the wrapper, but the member is camera, so there is no clash there. Behaviour stays the same: the timerId >= 0 guard, the poll-period arithmetic and the once-per-outage warning are all unchanged.

The property's wire name, "CCD_COOLER_POWER", and its element name, "CCD_COOLER_VALUE", do not change. Clients see exactly the same property, and only the C++ identifier moves.

For testing, a compile across the driver and the wrapper is the main check that every reference moved. Beyond that, I would run a connect, poll and disconnect cycle and confirm three things: cooling values still appear in CCD_COOLER_POWER, the timer is still removed on disconnect, and an exposure that is still running when the driver disconnects still logs the warning and is discarded.